The call-out code under sound/ (the Enter-key call, the call queue, the crossing list, sound loading and the per-step sound functions) takes the whole application run object and includes app/run.h. So the sound layer depends on the app layer, and any change to the app's run state touches sound code. I want these sound functions to need only the sound-related state they actually use, so the sound layer can be built and tested without the app. Behaviour must not change: the same calls, in the same order, on the same frames.

Right now every entry point here, including enter_call, sign_call, limit_call, signal_call and the helpers in the call queue and crossing list, takes a Run& (has_other_call and has_limit_call take a const Run&) from app/run.h. The headers forward-declare struct Run. What these functions use is a small set of members: overlays, signals, calls, route, train.motion.speed, film.film_frame, platform.sound, sound and config. Every other part of Run is reachable from the sound code for no reason, and the include runs the wrong way, from sound to app.

My fix is a sound-side view, SoundRun, in sound/sound_run.h, which holds those pieces. The sound functions take const SoundRun& instead of Run&. The const applies to the view, not to the state behind it. sign_call still writes through run.overlays, and queue and crossing_list_step still change run.calls. So SoundRun is probably a bundle of references that is cheap to copy, and that is why SoundLoads can hold a SoundRun by value where it used to hold Run&. A by-value member of the view is simpler than a reference to a temporary the caller builds, because that temporary would dangle after construction. One option the code invites is to keep Run and only forward-declare it more carefully. That does not remove the dependency. Another is to split Run itself. That reaches much further than this module needs.

The headers now include sound/sound_run.h directly in place of the struct Run forward declarations. The parameter type is a value type used by const reference, and the full definition is cheap to include. Callers in the app layer, meaning whatever dispatches the Enter key, runs the per-frame sound steps and constructs SoundLoads, probably need to build a SoundRun from their Run. I still need to check those sites. The SoundRun constructor or factory must bind to the live members and not to copies. Otherwise the writes to overlays.last_call_id, calls.queue_busy or cross_pending would be lost without any error.

While I touch these files I also rewrap them to the narrower line limit. The case labels in image_call_slot go one per line, and long conditions and calls are broken. The mapping itself stays the same: image 2 gives slot 5, 29 and 34 give slot 21, and anything not listed gives kNoVoice. Likewise the priority order in enter_call, the 20-frame window in within_window and the crossing rebuild condition (announce_frame <= f < passed_frame) are unchanged.

Tests should pin down that nothing moved. enter_call should prefer the sign (with Timecheck at the time board), then the limit, then a crossing or the signal. A repeated sign equal to last_call_id should give no call. Each signal image should map to the same slot. A crossing inside versus just past the 20-frame window should behave as before. Most important, a write made through a SoundRun must be visible in the Run it was built from.